The wizard tests can only drive the harness interactively: every start waits for the probe to answer, so steps that finish by themselves cannot be checked simply by reading what the harness printed. Two behaviours are therefore untested. A stand-alone page whose before-execute handler aborts silently should end quietly. The change-disk manager should report each kind of bad parameter, and should stay quiet when no change-disk form is registered. Restarting the harness within one test also leaves the previous temporary output file behind. I want both behaviours covered and no stray output files.

Right now `Start` builds a fresh `out_` from `TempBase()` plus ".txt", puts "--out=" in front of the arguments, starts the client and then always asserts `client.WaitReady()`. A run made only of self-contained steps, with no pause and nothing for the probe to do, probably ends before the probe ever answers, so that assertion is wrong for it. I will give `Start` a `waitReady` flag that defaults to true, so existing callers keep their behaviour. A small `Run` then starts without waiting and returns `Output()`. This is a better fit than adding pause steps to the argument lists just to satisfy the probe. Because one test now calls `Run` twice, `Start` also has to delete the old `out_` with `DeleteFileA` before it replaces it. The empty check covers the first start, when there is nothing to delete yet.

The harness needs a few things from the other side. It needs a `silent` dialog option whose `OnBeforeExecute` throws `Abort`. It needs a `--change-disk` flag that registers a form tied to the `dmChangeDisk` manager. It also needs a `pair` parameter object, a list holding two messages, because the existing `list` is empty.

The tests should pin these points down. A welcome dialog with `manager=none` and `silent`, hit by broadcast -982, should print only "OK" and the summary line with reboot, archive-abort and net-cancel all 0. For the change-disk manager, broadcast -993 without a form should give "OK" as the first line. With the form registered, the broadcasts with no parameter, a message, an empty list and a pair should each give their exact fault text in order, followed by the summary line.